When a key unit is cancelled along with its decode batch, the pipeline decides for itself whether it was the awaited key unit, by reaching into the chain state record. That rule should live with the chain states, so it stays consistent and can be unit-tested.

Today RunDecodeTask, holding decodeMutex_, looks up the state through chains_.Find. It treats the cancelled unit as awaited when keyUnitFrame equals the unit's frame and AwaitsKeyUnit agrees. As a separate side effect, it clears overtakenKeyFrame when that field matches. So the policy for a lost key unit is split between the pipeline and VideoChainStates, which already owns MarkLoss, IsOvertakenKeyUnit and TakeOvertakenKeyPicture. None of it can be exercised without a full decode task.

I will move the rule into one VideoChainStates method that takes the stream, generation and frame. It returns false for a missing state or frame 0. It forgets an overtaken key unit and returns false, because the later loss has already asked for a key unit. Otherwise it is true only while keyUnitFrame equals the frame and lies beyond lossFrame. The pipeline then only holds the lock, calls the method and journals ChainBroken. The tests should cover: no key unit under way, another frame, another generation, the awaited case, and no longer awaited once MarkLoss has recorded the loss at that frame. The overtaken-key-unit test should gain a cancelled variant that gives no picture afterwards.